The percentage labels on the landscape GDA bar chart are only checked by eye. For a bar near 100 %, or one capped above it, the label might land on the dashed 100 % line, run into the top bar, or sit under the red bubble that shows the touched amount. We want a test that checks this at several portion sizes, so later layout changes can't bring the overlap back unnoticed.

Right now paintEvent works out each percentage plate's rectangle inline. The plate goes inside the top of the bar when drawnHeight is at least kLabelPlateHeight + 6, and above the bar otherwise. The touch bubble is also built inline, with its left edge at touchX − 34 clamped between 150 and 262. A test can't reach either rectangle, so the only way to check them is from screenshots. I'm moving both calculations into const accessors, percentLabelRect(bar) and touchBubbleRect(), and having paintEvent use them. That way the painted positions and the tested positions come from the same code. I'm also exposing fullLineY as 245 − 192. I'm not putting the geometry in the model, because it depends on fonts and widget constants.

The test types portions of 150, 380, 400, 500 and 20 into the portion field. With 500 g the energy bar should go past 100 % and be capped. For every bar it checks three things: the plate lies entirely above or entirely below fullLineY, its top is at least 44 (below the top bar), and it doesn't intersect the bubble. The portion 20 covers the short bars that get the outside plate. It should also pin the energy label to "5%" and set the portion back to 150 before the landscape-touch grab.